The message list can be sorted by date, sender or subject, ascending or descending, with or without a search filter. Nothing currently pins down the exact row order each column yields. Ties are the risk: two messages with the same sender or subject, or the same date, could come out in any order and shift between arrangements. The order should be fixed. Each column sorts by its own key, then by date, then by message number. Descending should be the exact reverse of ascending. Filtering should only remove rows, never reorder the ones that remain.

The existing tests in this suite compare keys built in the background with keys built on demand, by checking that both produce the same picture. That shows the two paths agree with each other, but not that either one is right. If both broke tie-breaking the same way, those tests would still pass. What the list promises is a specific ordering. For the date column that is the parsed date, with the message number breaking ties. For sender and subject it is the text key first, then date, then number. I want a test that says this directly.

I plan to build the keys independently inside the test, using the same public helpers the listing relies on. Dates come from ParseMailDate on the Date header, with missing or unparseable dates treated as 0. Senders come from FoldCase of ReadableDisplayName(From). Subjects come from SubjectKey of ReadableSubject(Subject). I then sort the message indices with a plain std::sort comparator. This works as an oracle because the comparator is short enough to check by eye, and it does not go through MessageOrder's caching or background preparation at all. Reversing the ascending list to get the descending one also states that descending is a full reversal. That includes the number tie-break, so equal keys come out with higher numbers first.

The test loops over all three columns, with and without the filter, and in both directions. For the filter I use ListFilter::Matches with "budget" and pass the resulting mask to Arrange. The expected list for the filtered case keeps only the rows the mask marks as shown, in the same sorted order, so it checks that filtering never reorders anything. A SCOPED_TRACE naming the column, filter and direction makes any failure point to the exact combination. I compare the whole messages vector for equality rather than checking pairs, so one wrong row fails the case.

There are some edge cases. If the fixture mail has no "budget" matches, the filtered case passes trivially, so the fixture probably needs to contain some; that needs a check. Messages with unparseable dates all fall back to 0 and are then ordered by number, which the test covers. The new includes, FoldedText, MailDate and ReadableHeader, are needed for the helpers. If MessageOrder currently breaks ties any other way, it will have to change to match this order.